The Develop mode's toolbar zoom is still a bare ratio slider, a placeholder that only ever stood in until the shared zoom toolbar could be used here. Users therefore get a different, poorer zoom control in Develop than elsewhere. For example, there is no one-to-one button. Develop should use the same shared zoom control, and it should still write the develop zoom ratio (0 fits, 1 is 1:1). While a crop is being edited the control must be disabled and visibly greyed out. Once cropping ends it must work again.

Right now DevelopToolbarView builds its zoom control in makeZoomControl. That control is a TavrinSlider with a range of 0 to 1, a fixed size of 200 by 28 and a "Zoom" tooltip. Its valueEdited writes store_.setDevelopZoomRatio. refresh pushes developZoomRatio into the slider and disables it while isEditingDevelopCrop is true. The header comment calls this a plain ratio slider until the shared zoom toolbar is available, so the task is to swap in ZoomToolbarView.

I construct ZoomToolbarView with a height and add a public controlHeight of 28 to the class, which keeps the old 28-pixel slider height. Its zoomValueChanged goes to setDevelopZoomRatio, and refresh calls setZoomValue. The shared control draws no disabled look of its own, so disabling it alone would not read as disabled. I attach a QGraphicsOpacityEffect at 0.4 to it and enable that effect only while the control is disabled. I reuse one effect object rather than setting and clearing it, because setGraphicsEffect takes ownership and replacing it would delete the old one. The value is left alone while cropping. Cropping keeps the image at fit, and the store's ratio drives the display. The zoomControl() accessor now returns ZoomToolbarView&, so tests can reach oneToOneButton() and slider().

The mode-view test should pin down several things. Clicking the one-to-one button sets both the store ratio and zoomValue to 1. Starting a crop brings zoomValue back to 0, since cropping starts at fit. During the crop, the control, its one-to-one button and its slider all report disabled. After Return ends the crop, the control is enabled again. That test file also stops needing its NoImages image source stub, which can probably go.